Refreshing the draw histories is too trusting. The refresh keeps or replaces a history file by comparing line counts, so a web page with more lines than the real history replaces it, and a local file padded with junk lines blocks a real update. It also cannot cope with redirects, bodies that never end or arrive a byte at a time, or a stale cached copy. A file should be replaced only when the served copy has at least as many real draws of its game. Redirects should be followed over https only and a limited number of times. Every request should ask for a fresh copy.

The tests already check that each history file is replaced only by a complete download. Their data, though, fits the current rule that counts lines. The old draws read "1. 31.12.2024 70,71,72" with the file's served name, whatever the game. The "more lines here" cases use NumberedLines with "1,2,3". The comparison is by line, so kNewLines is kOldDraws + 3, with the last unbroken line counted as a line. Once the comparison counts draws, none of this data holds up: three numbers is no Lotto draw, and the unbroken trailing line of bytes from 0x80 up has no space, so it is no draw.

I count draws, not lines, because a line count says nothing about what the file holds. An HTML error page is long, and a history with stray lines looks bigger than it is. ShowLastLines already takes a line without two spaces as no draw. I move that test into DrawnNumbersStart, so the download can share it. A draw also needs the game's count of numbers, each in the game's range, and a date. So I give each HistoryFile its count (20, 6, 5), and Numbers builds the numbers of one draw from a starting value. Old draws become 1 to 10, new ones 11 and 12, and kNewDraws is kOldDraws + 2. The helpers that write a history here take the whole HistoryFile, because they need its count of numbers.

New cases pin the edges. ManyLinesFewDrawsHere leaves eleven real draws beside thirty lines that are no draw: too few numbers, numbers starting at 80 (outside Mini Lotto's range), and bare numbers with no date. The twelve served draws must still replace it. The "html" case serves Mini Lotto as a page longer than its history, and that file must stay. A separate test serves the three real histories from LOTTO_DATA_DIR. It writes here as many draws as each has lines and expects all three replaced, so every real line must read as a draw. Otherwise my validation is too strict. That test splits on '\n' only, and a file ending in a line break gives no empty last entry.

Redirects need their own request logs. So each Case gets an optional requests string, and the connection failures move their special log there. A single redirect to https succeeds and logs the redirected path. A redirect to plain http fails after only the first request. A loop logs Lotto six times (the first request and five redirects) and then fails. I pin that number, since it is the limit.

For bodies that never end, "endless" and "trickle", the program needs bounds on size and time. I set downloadBounds to kTestBounds ({1ul << 20, 3000}) around each Refresh and put back the program's own afterwards, so the cases finish quickly. The bounds are a global that the download code reads, and I still need to check it reads them on every call, not once. The trickle case matters because a plain read timeout never fires when a byte keeps arriving.

Last, EveryRequestAsksForTheNewestFile reads the server's headers.log. Every request must carry pragma and cache-control set to no-cache. This holds on the layer that acts like Windows' library too, so the header has to be set by the program, not left to a default. WczytajAfterTheDownloadShowsTheNewDraws now expects the new numbers and the dates "11. 01.01.2025" and "12. 02.01.2025", since the draws are now numbered 11 and 12.